When the program is closed while videos are still being finished, it waits until every file is complete, and nothing can shorten that wait. A long backlog of frames still to encode can keep the window up for a long time. A disk that stops answering keeps it up forever. The status bar names only the file or the number of files, so the user cannot tell whether anything is moving. Closing again, or sending a second signal, should end the wait: each file keeps what is already encoded, and the program still exits if a writer hangs. Meanwhile, the status bar should show how many frames are left.

Today `PluginAvi::shutdown` loops for as long as `VideoRecorder::finishingFiles()` is non-empty. On each pass it refreshes the status note, calls `QCoreApplication::processEvents` without user input (only when an application exists and the display is not lost), and waits 50 ms. There is no way out of that loop except every file finishing. A second close or signal simply goes unheard, and a writer blocked on a dead disk keeps the process alive with no limit. `refreshStatus` shows only a file name or a count, and it runs only when something calls it, so during a long finish the note does not change.

The way out has to come from the user asking again. That needs a shared count of end requests instead of the Qt call made directly here, so I'll move event handling into `app::ProgramEnd::handleEvents` and read `app::ProgramEnd::requests()`. At the start of shutdown I record how many requests were already made. The cut fires when the count reaches one more than that, capped at 2, so a program already asked twice cuts at once. When no one can ask again because the display is gone, `ProgramEnd::waitLimitPassed()` triggers the same cut. The cut happens once: `VideoRecorder::cutFinishes()` stops frames from reaching the writers and has each file completed with what is encoded so far. I log whether the cause was a repeated request or the limit, and how many videos were cut.

Cutting alone does not help if a writer never returns from a write. So I start a clock at the cut. If files are still finishing after `kCutFinishLimit` (3 seconds), I call `VideoRecorder::abandonFinishes()` and break out of the loop. The unfinished sessions' threads are detached and left running instead of joined. The `Sessions` destructor would otherwise join them, so the program must leave without destroying statics. The comment there already points to `ProgramEnd::leftRunning` for that, and that path still needs a look. I could keep waiting indefinitely after the cut, but that would bring back exactly the hang this work is meant to remove.

For progress, `refreshStatus` switches to `VideoRecorder::finishingProgress()` and sums `framesLeft`. It uses the new "Left" strings when frames remain, and keeps the old texts when the count is zero. After a cut it shows a dedicated note. While ending and not yet cut, it adds a hint that asking again cuts the finish short. To keep that number moving without constant refreshes, `followFinishes` starts one repeating timer every 250 ms, guarded by `std::exchange` on a flag so only one timer exists at a time. The timer holds a weak pointer to the plugin and stops as soon as nothing is finishing. Alongside this, `onRecordingFinished` must not open boxes once any end request exists, even before `ending_` is set, because a signal may arrive before shutdown starts.

Other pieces come with this: the new localization keys (`FinishingLeft`, `FinishingManyLeft`, `FinishingCut`, `FinishingAtEndCut`), the `ProgramEnd` module, and the recorder additions. On the session side that means `cut`, `framesLeft`, the abandoned list, and `abandonedRunning`. The `QCoreApplication` include goes away here.

Tests should pin down several things. A second request during shutdown cuts the finishes, and each file ends with the frames encoded so far. With a writer that never returns, shutdown still ends roughly after the limit, `abandonedRunning()` reports the thread, and the test then waits for it. A request count that already stood at two before shutdown cuts immediately. With the display lost, the wait limit triggers the cut. The status note should show frames left, should show the cut text after a cut, and should stop refreshing once no file is finishing. No message box should appear after an end request.